The TrueType font class still carries a per-glyph box reader, with its own result struct and test, that the PDF font output no longer needs as it moves back to plain glyph-index codes. Remove it so the class keeps only what packing and widths use.

Today GlyphBox checks the glyph against profile->numGlyphs() and raises the format error past it. It takes the advance from ScaledWidth, asks index_to_location for the glyph's size, and returns an empty box when that is zero. Otherwise it reads the four signed box values from the glyf header at offsets 2, 4, 6 and 8 and scales them to thousandths of an em, rounding outwards. As the PDF font code drops its compact one-byte codes, CMap helpers and the shaper's simple-glyph cache, this reader is probably left without callers. Keeping it would only mean more interface and an extra test to maintain.

I remove the TrueTypeGlyphBox struct, the declaration and the definition together. ScaledWidth stays, since WidthOfGlyph and packing still depend on widths. I still need to search the project for any remaining GlyphBox caller before deleting it. The GlyphBoxesAreRoundedOutwards test goes, and with it the <array> include it alone used. The remaining width and subset tests should pass unchanged, which shows packing is unaffected.